The record operations (insert, paste, delete, renumber) can only be exercised through the editor window today. Their tests need toolbar clicks, queued message-box answers, grid selections and a global list of copied IDs. Nothing shows what happens when another program holds the database file, and renumbering takes a raw SQL ordering string. The operations should work on a given store and be testable without a GUI. Each one should either complete or change nothing, and a failure should report the reason and the file's path. Afterwards the store should keep working.

At present the tests build an EditorFixture around Form2, seed the store, call RefreshDataGrid with an ordering string such as Form2::kOrderById, and then press toolbar commands through ToolDsButtonClick. They queue Yes or No answers and check the catalogue texts the window showed. Paste depends on the global CopiedIds, and renumbering is called as Form2::Renumber with the literal "ORDER BY ID". Even the one direct call, RecordOperations().insertAt, takes no store, so the operations pick their database up implicitly. As a result, every check on the numbering also checks prompts, selection and grid state.

The real need is that the store work should be atomic and should report problems. If another program has the file locked, a half-applied paste or renumber would leave the plan misnumbered. The present tests cannot express that case because they never hold a second connection. I want RecordOperations built on an explicit ChannelStore that keeps one shared connection for its lifetime. Each operation then returns a bool or an InsertResult, leaves an errorText, and the store exposes its problem, such as StoreProblem::Busy. A typed PlanOrder (ById, ByFreq, Stored) replaces the SQL fragment, so callers can't pass arbitrary clauses. I could keep driving all this through the window and add a lock there, but then a Busy failure would be tangled with message boxes. The prompts and button states belong with the window's command code, which now seems to sit in a separate commands class. Where the button-state matrix goes still needs a look.

The test therefore becomes GUI-less, using QTEST_GUILESS_MAIN and a TempStore. insertAt is table-driven: an empty plan, a position in the middle, one past the end, and a plan where 250 is taken but 200 is free. In every case the given name must match the free number, and the rows after the insert point must be renumbered consecutively. Both the ID order and the stored order must equal the expected list, so the stored order is the ID order after an insert.

The edge cases I want pinned down are these. A full plan of 250 returns Full and leaves the snapshot untouched, while insertNamed does not look for a free number at all. A second pasteIds of the same IDs copies whatever carries those IDs now. A paste naming an ID no row has is refused whole, with the ID in the error text. deleteRows works by stored identity and ignores one that matches no row. Renumbering by frequency keeps rows with equal frequencies in their stored order. Renumber writes nothing when the plan is already numbered that way. It rewrites a plan that is numbered correctly but stored out of order, and it closes gaps when renumbering in stored order.

For the all-or-nothing case I open a second QSQLITE connection to s.path() and start BEGIN IMMEDIATE on it. Then I run each operation through a std::function row, which needs Q_DECLARE_METATYPE. Each must fail, set StoreProblem::Busy, and name the path in errorText. After the other connection closes and is removed, the snapshot must equal the one taken before. The same operation then has to succeed and change it. initTestCase lowers the busy timeout with StoreConnection::setBusyTimeoutMs(50) so the locked runs don't stall.

Beyond this test, the callers have to change as well. The editor's commands and the benchmark must construct RecordOperations over their store and use PlanOrder instead of order strings. The window's own tests probably take over the grid and prompt behaviour that used to be checked here.